In the fixed-function (safe mode) frame, a material that has vertex colours loses its diffuse colour and alpha. The vertex colours take the material colour's place, whether the material is lit or unlit, so a box with grey vertex colours and a half-green diffuse colour looks the same as one with a white diffuse colour. The deferred frame multiplies the two. Both frames should draw the product of the vertex colours and the diffuse colour, including the material and object alpha, so that a scene looks the same whichever renderer path is in use.

In DrawFixedFunctionBatch, when vertex colours are present, the colour array feeds the colour material for lit materials and the primary colour for unlit ones. Either way it replaces what ApplyMaterialState and the unlit branch set up from material->diffuse. The combined alpha (MaterialAlpha times object->alpha, clamped to 0 to 1) is also computed only inside the material block, as a local constant, so nothing later can reuse it. The deferred programs multiply vertex colour by diffuse colour, and the two paths disagree.

I want the multiply to happen on the GPU after the colour array has been applied. A first texture stage in GL_COMBINE mode can do it: it modulates GL_PREVIOUS by GL_CONSTANT for both RGB and alpha, and the constant is the diffuse RGB with the combined alpha. Fixed function needs a bound texture for a stage to run, so I'll bind a single opaque white texel that is created lazily and cached on the renderer. It has to be deleted in ReleaseGLObjects, and the header needs the member and accessor. I considered scaling the vertex colours on the CPU, but that means rewriting a colour buffer per draw and per material. Changing the colour material setup cannot work either, because the array overrides any single colour.

To make this possible I'll hoist alpha out of the block so it stays at 1.0 when there is no material or in the shadow caster pass. The stage is skipped for shadow casters, for geometry without a material, and when the tint is pure white with alpha 1. In those cases it would change nothing and only use up a texture unit that the channel loop could otherwise use. If the white texel cannot be made, the stage is skipped as well. Because the channel loop now starts at a later unit, a material with many channels probably has one fewer unit available, and that is worth checking against TextureUnits. I set UnitEnvironment on the unit so that the combine state is reset later like the other stages' state.

A test should draw a box with fixed vertex colours, once with a white diffuse colour and once with the green channel at 0.5. It should run in both frames, lit and unlit, and assert that the centre pixel's green halves while red and blue stay close. It should also check that the white case is neither dark nor saturated, so that the halving means something.